The pager panel refuses files dragged onto it: Explorer shows the no-drop cursor. The panel should take file drops, because a dropped file will later become a launcher button. For now, accepting and releasing the drop cleanly is enough. While in this code, clear up some duplication. The panel, the picker, the position window and the window list each carry their own identical copy of the glue that binds the native window to its C++ object and keeps exceptions out of the window manager. That glue should live in one place, and its behaviour must not change.

Today PagerWindow, PickerWindow, PosWindow and WinListWindow each declare a private static WndProc, and the four bodies are the same. On WM_NCCREATE each one pulls the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. For any message that arrives before that, while the pointer is still null, it falls through to DefWindowProcA. Otherwise it calls Handle inside a try/catch that falls back to DefWindowProcA, because on 32-bit Windows a C++ exception crossing into the window manager ends the process. Four copies of this invite drift, and the comment explaining the guard already appears in slightly different wording in the pager's copy than in the other three.

I plan to put a single function template, parameterised on the window class, in a shared utility header and register it as lpfnWndProc. Each class befriends the template instead of declaring WndProc, so Handle and hwnd_ stay private. A common base class with a virtual Handle is the alternative, but PagerWindow already derives from FormHost, EdgeHost and ScreenOutline, and PosWindow from PosHost. Adding another base and a virtual dispatch only to reach a private member is heavier than a friend template that the compiler stamps out per class. The template has to keep every detail: the WM_NCCREATE binding, the null fallback and the catch-all. Each header includes the shared header, and the four out-of-line WndProc definitions go away.

For drops, PagerWindow calls DragAcceptFiles once the window exists, next to SetTimer and CreateTooltip, so it only happens when hwnd_ was created. WM_DROPFILES has to call DragFinish on the HDROP, otherwise the shell's drop memory leaks on every drop, and then it returns 0. The real launcher logic belongs with button management, so a comment marks where it goes. shellapi.h is needed in both the header and the source. I still need to check that shell32 is linked for DragAcceptFiles and DragFinish.

Tests should confirm that each of the four windows still gets created and still routes its messages through Handle, which proves the template binds hwnd_ correctly. A test that posts or performs a file drop onto the pager should show the process surviving and the panel staying responsive afterwards.